When a burst of photos lands in the source folder, each scan composes at most one JPEG, and every other file also costs a pause. A large burst therefore crawls through. Printing also stalls while a scan or a composition runs. The goal is for one scan to compose every waiting photo in name order, one at a time. Numbering must stay correct, the operator's pause must be honoured, and composed photos must keep printing during a burst.

Today `WalkSourceFolder` lists the folder in name order. It starts a composition only when `MayStartComposition()` allows it, meaning nothing is composing, `ComposeThreadCount <= 1` and no queue rebuild is under way. Then it pauses 300 ms after every entry that is not a directory. In practice a burst is taken about one photo per scan, and the walk relies on the 300 ms pause inside `Compose` to keep the next composition from starting early. Separately, `Tick` refuses to dispatch while `SourceScanWalking` or `ComposingNow` is set, so a long burst starves the printers.

I'll keep the single listing and compose each JPEG in turn. Before and after each start, the walk waits until `ComposingNow` is clear and `ComposeThreadCount` is zero. That keeps name order however fast composition is, and it removes the pause inside `Compose`. Non-JPEGs keep their 300 ms cost. Before each photo I'll call a `keepWalking` callback, so a pause by the operator ends the walk and leaves the rest for later. I also skip files that are known uncomposable, kept in place, or already gone. Dispatch should no longer wait on the scan or on composing. The test should pin down that a single walk takes a.JPEG, b.jpg and c.jpg in that order.